The channel grid is slow and flickers when a page fills it: every cell is painted and reported to the view on its own, even while redraw is off. Arrow keys should move the current cell as a click does, but without raising Click, and Tab should leave the grid for the next control. Callers also need to colour any cell's background and text without moving the current cell.

Today setRedraw only forwards to setUpdatesEnabled. Changes to cells still reach the view one at a time. styleCell also puts a fresh item into the table before styling it, so a new cell is reported once when it is set and again for each style it gets. Growing the grid through setRows or setCols therefore floods the view with per-cell changes, and lay-outs such as Form2's channel grid pay for every one. I plan to style a new item before the table holds it, so it is reported once. A small guard object will block the table's signals for the whole loop in setRows and setCols, using a restyle helper in place of styleCell. setRedraw becomes a real function, backed by a paintEvent override, so the grid is painted whole once redraw is turned back on. A bare setUpdatesEnabled does not stop the model traffic. Growing rows should set the height through QTableWidget directly, so the guard is not undone part-way.

For keys, I turn off tab key navigation so Tab moves focus away. A keyPressEvent override handles the arrows and moves Row and Col the way a click would, probably refusing to land on a fixed cell the way a click does, but without calling Click. The new setCellBackColorAt and setCellForeColorAt colour one cell and leave Row and Col where they are. Tests should check several things: arrows change the current cell without firing Click, Tab leaves the grid, the per-cell colour setters leave the current cell unmoved, and newly grown cells still come out white with the right column alignment.